When SPF for the sender's domain ends in permerror or temperror, the precheck only gives a bare reason string. It should say what is wrong and where: which term broke a limit or the syntax, or which name did not answer. It should also follow redirect= to the record that decided, honour %{h} with the name we greet the server with, and show the explanation receivers return. That way the domain owner knows exactly what to fix.

Today checkSpf returns an SpfOutcome holding result, reason and mechanism strings, plus the published record. The comment says libspf2 over our resolver produces it. The window can only print the reason string when no mechanism is given. It cannot tell a lookup-limit overrun from a duplicate record or a timeout. It cannot name the term or the domain whose record held it, and it has no helo to expand %{h}. Adding more loose strings would not fix this. I'll replace the three strings with a structured spf::Evaluation from our own evaluator. The result becomes an enum with a name function. The evaluation also carries a problem kind, the problem term and domain, the matched mechanism and its domain, the redirect, and the explanation. checkSpf gains a helo parameter.

Every caller must change. The precheck item text maps each problem to words and keys the verdict off the enum. Existing tests pass "" for helo. Tests should pin mechanismDomain across redirect (redirect.test matches in pass.test), TwoRecords on tworecords.test, and the worded permerror/temperror rows for loop.test and temp.test.